Rotated drawing is tested only for fonts and simple figures. Turning a bitmap or a metafile about a pivot has no checks at all, so a regression that drops or misplaces pixels, reports the wrong offset, measures the pivot from the wrong corner, or forgets to turn text and its font would pass unnoticed. I want tests that pin down how CreateRotatedBitmap and Rotated_Metafile behave for quarter, half, zero and odd-angle turns. They should cover pivots inside and outside the picture, metafiles with and without a fixed size, and rotated text, so these paths can be changed without fear.

The test file already checks the rotated-drawing helpers through a figure-logging canvas, for example that RotatedLogFont keeps the face name and pitch. It does nothing with rasters or recorded pictures, yet both are turned by the same rotation convention. A point (x, y) turned by pi/2 about a pivot (px, py) should land at (px − (y − py), py + (x − px)). The font case shows the convention is clockwise on the screen, and the bitmap and metafile paths need to agree with it.

For bitmaps I want each pixel to say where it came from, so I fill a source with RGB(x, y, 7) per pixel. A 10×20 picture turned by pi/2 about the origin should come back 20×10 with offset (−20, 0). Mapping the corners gives that: (0,20) goes to (−20,0) and (10,0) goes to (0,10). Each target pixel (tx, ty) must then hold RGB(ty, 19 − tx, 7), and I check every pixel, not a sample, so none goes missing. A zero turn has to give offset (0,0) and an identical pixel array. A half turn about the bottom-right corner (10,20) should land exactly on the original box with offset (0,0), with (0,0) and (9,19) swapped. Pinning that down shows the pivot really shifts the result. I seed the offset with (99,99) so a function that never writes it is caught.

There are two edge cases on the bitmap side. At pi/4 the corners of the enlarged box lie outside the source, and they should be white rather than garbage or black. The other is a graphic with nothing to turn: an empty TIcon should give nullptr instead of a zero-sized bitmap.

For metafiles I record a small drawing on a 100×50 metafile: a rectangle, a polyline, a MoveTo/LineTo pair and an ellipse. I replay it through Rotated_Metafile into the log canvas, turned by pi/2 about (10,10), and expect five log entries. A rectangle cannot stay a rectangle under rotation, so it should come out as a four-point polygon: (10,10), (10,30), (0,30), (0,10). The polyline becomes (10,10), (10,20). The LineTo end (10,0) becomes (20,10). The ellipse box (20,0,40,20) becomes (0,20,20,40), which works here only because a circle stays a circle. I leave the third entry, probably the MoveTo, unasserted. A non-circular ellipse under an odd angle is a harder case that I am not pinning down here.

The pivot needs care. It should be measured from the picture's own top-left, not from the canvas origin. With no fixed size set, the metafile's bounds probably start where the drawing starts. So a clear-pen rectangle at (10,10,30,20) turned about (0,0) should begin at (0,0), and its third point should sit at (−Height, Width) of the metafile. I read those from mf rather than hard-coding them, because the recorded bounds depend on how the metafile canvas measures.

Text must turn too. "A" drawn at (20,10) with Orientation 100 should land at (−10,20) with orientation 100 − 900. A quarter turn is 900 tenths of a degree, subtracted because the turn is clockwise. The face "ms sans serif" should come back as "ARIAL", probably because a raster face cannot be drawn rotated and gets replaced. The test file also needs the platform graphics and metafile-canvas headers for TBitmap, TIcon, TMetafile and TMetafileCanvas.